The results list cannot be sorted, and it has no way to show which disk (share service) each row's share lives on. Users with a long page of results want to press a column header to order rows by title, share state, size (as a real size), date (as a real date) or disk. A second press on the same header should reverse the order, and pressing 序号 should restore the page's own order. There should also be an optional disk column, placed before the share state column, so people can see and compare disks at a glance.

Today the view's header press handling does nothing useful: the class comment says any press on the header row neither moves the current row nor reports anything. The columns are number, title, optional state, optional size and date, and a hidden link column. Each optional column's width comes out of m_titleWidth in fitColumns. There is no sorting and no disk column. The disk value probably comes from the filter model as ResultsFilter::DiskColumn, so that is where sorting should live too. That keeps the underlying ResultsModel in page order, and "back to the page's order" becomes sort(-1) on the filter.

In the header, I plan to add kDiskColumnWidth, a m_diskShown flag with setDiskColumnShown and isDiskColumnShown, and a public sortAsHeaderPressed(int) so the event filter and tests can share one path. The sort goes ascending first, then descending if the same column is pressed again while ascending. A press on NumberColumn, or a negative column, clears the sort indicator. Comparing size and date as values rather than strings is filter work I still need to check. The disk column has to stand visually before the state column, so fitColumns moves its section when needed.

There are two edge cases. First, if the sorted column gets hidden, for example because details are turned off, the order would persist with nothing showing it, so fitColumns falls back to page order. Second, the share checker prioritises rows on screen. After sorting or narrowing, rowsOnScreen has to follow the filter's order. I'm also adding shownRows for every shown model row in order. A test should sort by title twice, then assert that the checker's queue starts with the waiting rows now on screen, top down.